The diary tests often change the database the way another program would: they insert, update, delete or drop rows and tables behind the application's back, then check how the views and dialogs react. Each of these steps is written out in full as a comparison of the runner's error text with an empty string. This is repeated in many tests across several files, and it makes the setup hard to read. The wording of the step also drifts from place to place. Running such statements, and failing the test if any of them fails, should read as one short, clearly named step.

Throughout the diary tests, every outside change to the database is written as QCOMPARE(TestDatabase::execute(m_path, {...}), QString()). The runner returns an error text, and an empty text means every statement went through. Wrapping the call in QCOMPARE makes a broken statement fail the test instead of passing silently with the wrong setup. This matters in places like the food editor's edits, the locked-database case, the meal deleted while the dialog is open, the odd When values and the unusual IDs. The pattern itself is sound. It is just long, it often spills over two or three lines, and in some places the trailing QString() sits on a line of its own.

The need is readability and one meaning. Every test that uses this idiom derives from DiaryTest, and that class already owns m_path and sets it up in init(). So the natural home is a protected member there, next to m_dir and m_path. I will call it change(const QStringList &statements). It runs the statements on m_path and compares the result with an empty QString. A comment on it will say that it runs statements as another program would, and that a statement that fails fails the test. I considered a macro that keeps QCOMPARE in the calling function. A plain member function is clearer and enough here, because QCOMPARE inside a void helper still records the failure with the runner's error text. I also considered adding a second argument for an expected error. No caller needs one, since every site compares against an empty string.

One difference needs to be clear. When QCOMPARE fails inside the helper, it returns from the helper, not from the test slot. The test is still marked failed and the error text is still printed. But the checks that follow in the calling test also run, so they may add failures on top of the first one. The failure's location will also point into the helper rather than the test line, so the error text is what identifies the statement.

Callers pass a mix of forms: plain string literals, QStringLiteral, QString::fromUtf8 of a byte statement, QStringLiteral(...).arg(when), and concatenations with a long name. All of these go into a braced list that converts to a QStringList, the same as they do today for TestDatabase::execute. So each call site only swaps its wrapper and keeps its statements and their order exactly. Several sites close deMealwright::instance() before renaming or copying tables and reopen it afterwards. That sequencing stays in the test, and the helper does nothing about connections.

This covers every test file built on DiaryTest, not just this one. That includes the meal view tests with the added meal and the dropped Foods table, the client tests with the case-sensitive copy and the long recursive insert, the food list tests, and the report printing test. All of them should switch together so the idiom does not survive in half the suite. The declaration goes in the DiaryTest header under protected, and the definition goes beside the constructor.

No new test is needed. The existing tests are the check: they must pass exactly as before, with each setup statement still executed. The one thing to confirm is that a deliberately broken statement in change() still turns the test red and prints the runner's error.